The main loop of XmlTree::Parse works out the next tag boundary in place. It does this as a branch that either searches for '<' directly or, in quote-aware mode, scans by hand while tracking whether it is inside double quotes. This inline block makes the loop hard to read, and the rule for quote-aware splitting has no name of its own. The loop should read as simple steps: find the cut, take the piece, handle it. Parsing results must not change in either mode. A short note on why blank-only element text is discarded would also help readers.

Today each pass of the loop in Parse declares `cut` and fills it in one of two ways. Without `quoteAware` it is `bytes.find('<', pos)`. With `quoteAware` it walks from `pos`. Every '"' flips `insideQuotes`, and the walk stops at the first '<' found while not inside quotes. If it reaches the end, `cut` stays npos. The important detail is that `insideQuotes` lives outside the loop and carries over from one piece to the next. Any extraction has to keep that state shared, not reset it on each call.

I plan to move this into a free function in an anonymous namespace, placed just above Parse. It takes the bytes, the start position, the mode flag and a reference to the quote state, and it returns the cut. Making it a member function makes no sense, because it reads no tree state. Passing `insideQuotes` by reference keeps the behaviour across pieces exactly as it is now. The early return in quote-aware mode replaces the `break`. The npos fallthrough stays the same, so the `cut - pos` substring logic after it is unchanged, and `cut` can now be const. In the non-quote-aware path the quote flag is never touched, just as before.

Edge cases to keep: a '<' inside quotes is not a tag start; an unbalanced quote at the end of a piece carries into the next one; a position at or past the end returns npos. While in this area I will add a comment at the `IsAllBlank(node.text)` branch saying that blanks between child elements are layout, not text. A test should parse the same input in both modes, including quoted '<' characters and a quote that spans pieces, and confirm the resulting trees are identical to what they were before.